When a render or save is killed partway through (SIGKILL, power loss), its hidden temporary file stays beside the target forever. The debris should be cleared on a later write of the same target. This must never touch a file another run is still writing. The header's description of the replace check should also say that a read-only file is refused.

Today AtomicFile names its temporary file hidden, from the target's name plus a random suffix, with the name cut to the target's length when it would be too long. The signal cleanup handles catchable signals, but a killed process leaves the file behind. Nothing in the name says who wrote it, so a later run cannot tell an abandoned file from one being written right now. I'll put the process id into the name, so it holds the target's name and the pid, and add removeStaleTemporaryFiles(path). After following links it looks beside the target and removes files whose pid no longer runs. I'll count EPERM from kill as running, since the process may belong to another user. Files from the older naming have no pid, so they can only be judged by age: I remove them when they have been untouched for a minute.

The name-length cut has to reserve room for the pid as well. The renderer probably calls the new function right after removeTemporaryFilesOnSignals, and the patch saving in the GUI still needs a look. I'll also update the mayReplace comment to say read-only targets are refused.

Tests should cover three cases. A file with a dead pid is removed. A file with a live pid, the test's own, stays. A legacy-named file is removed only once its mtime is older than 60 seconds. Also check that the function returns the count it removed and that the target itself is never touched.